Right after Nagios 4 starts, its first status file shows every host and service that is in scheduled downtime with a downtime depth of 0. This lasts about a second, until Nagios puts its kept downtimes back into effect. A poll in that window treats those objects as if they were not in downtime, which can raise false alerts or skew stats. Entries that the file's own downtime records cover should read as being in downtime.

Right now a stats_array takes each entry's scheduled_downtime_depth exactly as the status file gives it. Nagios 4 writes its first file after a start before it restores its kept downtimes. That file still lists the downtimes themselves, but the hosts and services they cover read depth 0. I plan to have the array keep the file's downtimes as downtime_span records: host, a service that is null for a host downtime, and a span that includes from and excludes until. A separate count_downtimes_in_effect then applies them. It is a pass after parsing and not part of the entry parse, because in the file a downtime probably comes after the entries it names.

Lookups go through by_identity, which gets built if it is not built yet. Only an entry whose depth reads 0 and whose last_update is in [from, until) is raised to 1. An entry that already shows a real depth stays as it is, and so does an entry updated outside the window. A downtime that names no entry has no effect. The list is cleared once applied, so a second call does nothing. The parser still needs to fill downtimes, and the release code probably needs to clear them.

Tests should cover these cases:
- a host downtime and a service downtime
- last_update exactly at from (counted) and exactly at until (not counted)
- a nonzero depth left alone
- a second call that changes nothing